While driving a lap-timing session, the live timer shows the running lap's time but not whether the driver is gaining or losing against the comparison lap at that point. A live "predicted difference" is wanted, so the driver sees the gap at once. It appears as the face's bar and the panel's fourth line. A setting turns it on or off, and that setting is saved with the other settings.

Today LapList::LiveStep runs the live crossing search and ConsumeCrossings, then returns whether a lap finished. The list keeps last_finished_ as its only live figure. Nothing compares the running lap to a reference at each fix. The comparison choice, ComparisonLap, already lives in LapList. So the natural home for a running difference is a member here, updated at the end of each live step and read through a const accessor. I don't want ComputeLiveFigures to rebuild it from scratch on every fix. In LiveStep, after consuming crossings, I take the last lap only if it is not finished and update the prediction against ComparisonLap for that index. With no running lap, I pass nullptr for both. Reset must also clear the prediction, so a recompute or a new session starts clean.

Around this, LiveFigures needs the value, the timer state needs it too, and the views need a flag. The flag is off unless the setting is on and the session is lap timing. The settings need a new trailing field parsed after the channels, so older files still load. A benchmark should hold the update cost per fix under 200 ns. Tests should pin the value as not set before any lap starts and after Reset.